Paging through the goods picker's variant list (all goods, or one category) is slow on a large catalogue, because every variant appears to be sorted before the first page can be shown. Opening or scrolling the variant list should return each page quickly. It must still show exactly the same rows, in the same order and with the same stock figures, as the full variant search does today.

In variant mode, GoodsQuery builds the paged list from kVariantSelect plus the style condition (or "1=1"), ordered by "TB1.StyleID,TB3.ID" with key "GoodsID". Nothing is wrong with the rows. The cost probably comes from the plan: with an ordinary join, the planner is free to reorder the GoodsInfo, BrandInfo and GoodsDetailInfo tables, so it can end up sorting every variant to satisfy the order before it returns one page. I don't want to change kVariantSelect itself, since the whole-list searches probably still use it. Instead I'll add a separate select just for paging. It joins the same three tables with "cross join", which pins the table order so the styles are walked in list order and each style's variants are read by their ID. It keeps the TB1/TB2/TB3 aliases, the IsStop=False filter, the same columns and the trailing "and ", so the existing style condition (filled with "TB1") and the "1=1" fallback both still fit.

The test must pin down equivalence. The paged list run with its order clause has to match SearchGoods and GoodsInCategory row for row, comparing GoodsID and CurStorageCount, and with one variant stopped so the IsStop filter is exercised. There should be enough rows to cover several pages. Style mode is checked alongside for the same rows and stock sums.